The layout loading tests check that out-of-range values from the layout file are corrected: page size, line X and Y. They do not check that the layout dialog shows those corrected values. The dialog could still show the raw text from the file, such as a page width of 0 or an X past the paper, while the layout itself uses something else. The tests should also cover a line whose X comes from another, longer line. Users must see the values that will actually print.

The data-driven layout test feeds a fragment of ini text to the layout and then compares one named line's X and Y, the page width and height, and the FIO centre, which is Fio1Line's X plus 49. The data rows cover the smallest int for X, X past the right edge, a span wholly left of the paper, Y below the paper, a page width of 0 and a page height of 2147483647. In the last two rows the page falls back to 210 by 148. All of these checks look at the layout's own state. None of them looks at what the dialog's edit fields hold. If the fields are filled from the raw ini text and not from the corrected values, a user sees one number and gets another on paper.

After the existing comparisons I will read the text of edPageWidth, edPageHeight, edFio1X and edSeriaY. I will compare the two line fields against the value the layout reports, and the two page fields against the row's expected page size, not against fixed text. That way one assertion covers every row. The integer fields compare against QString::number. SeriaLine's Y is a float, so it compares against FloatToIniText of that Y. This matches the way Y is written out, so the test does not break on float formatting. This needs a way to read a field's text by name from the layout, and that accessor still needs a look.

I will also add a row where FacultFirstLine gets X=-70 and the line checked is AwardLine, expected at X -49 and Y 77.0. This probably pins how a shorter line that shares an X with FacultFirstLine is clamped, as opposed to just copying the raw value. The page stays 210 by 148.